The shear rules for a pile take their input in a flat data record, but nothing fills that record from the project's pile object. Every caller has to copy the fields by hand, and a slip can put the wrong stretch or the wrong tau_c0 into the check. I want one place that builds the shear data straight from a pile, and a test that proves each field.

The shear functions, such as TaglioResistenteGenerico and CotTetaCalcolato, read a DATI_TAGLIO_PALO: material, design code, index, head and base diameters, a tapered flag, cover, stirrups, cot theta, tube size, the existing-structure flag, FC and tauC0. Right now any caller holding a cWorkPalo has to fill that record field by field. The minimum-reinforcement check has the same gap, so I give it a matching ArmaturaMinima taking a cWorkPalo, plus an overload of ControllaArmaturePalo that takes the first pile and returns 0 when that pile is null. I write a free function DatiTaglioPalo(const cWorkPalo&) and keep the pile class as it is, so the compute code stays the one side that knows the shear record. The header can then just forward-declare cWorkPalo.

For the mapping I use the upper stretch (diametroStaffeSup, passoStaffeSup) and gruppoNormativa, and I turn Rastremato() into 0 or 1. tauC0 comes from the material's riservato1, and it is set only when the material is present, since a pile may have none. The test builds a tapered pile with head 80 and base 60, so Diametro() should give 70. It also checks the stored design code, the index, the stirrups, cot theta and the tauC0 taken from the material. Because the pile constructor depends on TipoProgramma, the test saves that global and restores it at the end.